The MIDI message makers that turn a normalized double into data bytes (control change, program change via the shared helper, and pitch wheel) hit undefined behaviour when the scaled value is outside int range or is NaN. They should always produce valid data bytes instead: huge values clamp to the top, large negatives to the bottom, and NaN gives 0 (or the pitch-wheel centre).

Today DataByteFromNormalized multiplies by 127.0, casts straight to int and only then clamps to 0..127. MakePitchWheelMsg does the same: it casts value * 8192.0 to int, adds 8192, and clamps to 0..16383. Converting a double that doesn't fit in int, or a NaN, is undefined behaviour. So inputs like 1e12 or NaN from a host or an automation curve can yield any byte at all, and sanitizers will flag it. Clamping after the cast can't fix this; the range check has to happen on the double before any conversion.

For the data byte, I write the lower test as !(scaled > 0.0) so NaN falls into the 0 branch, and anything >= 127.0 returns 127. In range, truncation toward zero is unchanged. For pitch wheel, scaled <= -8192 gives 0, scaled >= 8191 gives 16383, and any other non-NaN value is cast and offset. I check NaN with scaled == scaled and start p at 8192 so NaN maps to the centre. Tests should pin 1e12 to 0x7F, NaN to 0 for control change, and for pitch wheel -1e12 to 00 00, 1e12 to 7F 7F, and NaN to 00 40.